When the print dialog closes, keyboard focus does not go back to the control that had it before the dialog opened. The message box, modal form and file dialogs need the same fix. The print dialog should also find its parent the same way those dialogs do, so that all modal dialogs behave alike.

Today ShowPrinter takes QApplication::activeModalWidget() as the parent when no owner form is rendered. That gives no parent at all when nothing modal is open, even though the message box and file dialogs fall back to the active window. ShowPrinter also does nothing about focus after QPrintDialog::exec returns, so focus is left wherever Qt puts it. The other dialogs are moving to a shared ActiveWindow helper and a FocusReturn guard, probably declared in qt_focus.h. I'll include that header, use ActiveWindow() as the fallback parent, and keep the owner override as it is.

I'll declare the FocusReturn guard just before the QPrintDialog. Locals are destroyed in reverse order, so the dialog goes away first and the guard then restores focus. The same ordering note appears beside ShowModal's guard. The early return for a print-to-file path never shows a dialog, so it needs no guard.

A test should open the print dialog from a form, cancel it, and check that the previously focused control has focus again. I still need to confirm how FocusReturn behaves when the remembered widget no longer exists.